If the feedback form is already open and the user then chooses Quit, the window that the quit path shows as modal does not actually block the rest of the application. It is wanted to become truly application-modal in this case, just as it does when it was not open before, so the quit flow behaves consistently.

My understanding is that `Window::ShowModal` calls `setWindowModality(Qt::ApplicationModal)` and then shows the window. That works when the window starts out hidden. A window that is already on screen, like a feedback form opened from HelpSendFeedback, keeps its old modality, because Qt applies the change only when the window is shown again. So `QApplication::activeModalWidget()` probably does not return it, and the user can still reach other windows. The fix I prefer is to hide the window first in `ShowModal` when it is visible and not yet application-modal, then show it again. Recreating the window would lose what the user typed in the form, and forcing modality in each caller would spread the workaround.

For testing, I make the scenario player's modal hook report "modal" or "not modal" by comparing `activeModalWidget()` with the window, so the expected output exposes the difference. In this test file I add a "quit/feedback form open" scenario that chooses HelpSendFeedback and then FileQuit, and I add it as a row in `closePath_data`. The existing quit rows should still pass. Their expected output probably needs a check, because the hook's line now depends on whether the window is really blocking.